Today the only way to reach a VM is `olvek ssh`, so plain ssh, scp, rsync or an editor's remote mode cannot be used. Users want olvek to print an ssh configuration that gets through the gate with the same key, pin and quoting as `olvek ssh`. Any later connection should mint a fresh certificate only when the current one is about to expire.

Right now SSHArgv builds everything inside one function. It works out the proxy command through the gate, quotes the known-hosts and key paths (PercentEscape, then ConfigQuote), and decides whether the key goes as -i or as an IdentityFile option. PlainName is a private helper in the .cc. A printed ssh configuration needs the same pieces as stand-alone values. Those are the ProxyCommand value, the quoted option paths for IdentityFile, CertificateFile and UserKnownHostsFile, the gate's host without its port, and the plain-name check with its rule spelled out for error text. So I am moving them into the header as ProxyCommand, OptionPath, GateHost, PlainName and kPlainNameRule. SSHArgv then calls ProxyCommand and OptionPath, which keeps a single source for the quoting instead of a second copy that could drift.

SSHArgv's output must stay byte for byte the same. A test should compare it to the current argv for keys containing "%" and "\\" and for bracketed gate hosts. It should also check OptionPath's doubling of "%", and that GateHost drops both the port and the brackets. The new SshConfigCommand and the shared credential step live in other files.